The upload benchmark has no way to measure the command-line tool's station mode, where one process writes devices as they are plugged in and stops after a set number. We want a paced benchmark that runs a station writing one device and then a station writing sixteen devices at once, in the same run. It should report the single upload against the line-time limit, and the slowest of the sixteen as a fraction of the single upload, along with CPU per upload. That shows whether many slots scale without slowing each other. It must also be selectable on its own with --only.

Today CliProcessOn starts one simulator process per port and spawns the CLI with "write", the device names, and the flags "--yes", "--json" and "--allow-placeholder". It then takes the slowest port's upload time from the JSON and the whole CPU time per port. That covers the batch write path only. Station mode is the one meant for production lines, and nothing measures it, so we cannot tell whether sixteen simultaneous slots cost each device more time than a single one.

The simplest fix is to reuse CliProcessOn instead of writing a second spawner. Simulator setup, pipe capture, JSON parsing and CPU accounting all stay the same; only argv differs. I add a trailing `bool station = false` after holdMs, so existing callers keep their behaviour. When station is set, the subcommand becomes "station" and "--count" with the number of ports is passed, so the process exits once every device is written. The count string has to live in a local std::string that outlives the argv vector, because argv only stores c_str() pointers. "--yes" goes only in the write branch. I am assuming station does not take it, since it writes each device as it arrives and has no single confirmation; that is worth a look at the CLI's argument parsing. "--json" and "--allow-placeholder" stay common to both.

RunStation runs paced at 38462 baud. It uses port 220 for the lone station and ports 221 through 236 for the sixteen, so no port clashes with the other benchmarks' simulators. The limit is (130048·10 + 508·2·10)/38462 seconds, meaning the image bytes at ten bits each plus per-block overhead. The single run reports wall/limit, matching the held benchmark's style. The sixteen-slot run reports its slowest wall time as a ratio to the single upload, plus CPU per upload, with the single's CPU beside it for comparison. I guard the ratio against a zero single time, and print "(FAILED)" when either timing is not ok. Both runs happen in one invocation, so machine load affects them alike.

Wiring in main: the usage text gains "station (16 slots, paced)". The instant and paced Run calls are skipped when only is "held" or "station", since those name dedicated benchmarks. RunStation runs when paced and only is empty or "station", just as RunHeld does. One edge case: with --instant-only, paced is false, so the station benchmark never runs, even if it is asked for. That matches held.

The holdMs argument is passed as 0 here. Station timing should reflect the slots alone, not adapter latency.

To check it, run with --only station and confirm both lines print without FAILED. The sixteen-slot ratio should stay near 1, and the single run should sit close to the line-time limit. If the station subcommand does not print a JSON result per device in the format CliProcessOn expects, the ok flag would catch it. That output shape still needs confirming against the CLI.